The tree crown in the tile set gives trouble once maps put trees together. Its outline curves all the way down, so an edge tile from one row cannot stand in for the edge tile of another row without a step in the silhouette. The tree-front overlay copies whole top tiles 3, 52 and 5, so the hero's feet are hidden differently on each, and tile 52's fruit is copied into the overlay too. The leaves also sit on a visible grid. I want a crown whose sides line up between rows, whose three top-middle tiles share one band of leaves, and whose leaves look natural.

Today `crownPicture` builds its mask from one large ellipse, five bumps along the top and a lobe under the left half, and then keys out the lower-right corner. The ellipse means the left and right edges move inward or outward on every row of tiles, so edge tiles are only correct in the row they were cut from. Over that mask it fills with 'G' and stamps leaf clusters on a regular 8-pixel grid, with a little hash jitter. That regular spacing is what makes the crown look tiled. The trunk rectangle drawn before the fill gets painted over anyway, so it has no effect.

For the shape I want a rounded rectangle. For every pixel I clamp x into [left+radius, right−radius] and y into [top+radius, bottom−radius], and the pixel is inside when its distance to that clamped point is within the radius and it lies inside the bounds. Between the corners the sides then run straight down, so the outline of an edge tile matches in every row from 2 to 4. The top gets three equal parabolic bumps over x 20 to 79, filled down to row 20, which keeps the top row's middle tiles alike. The lobe underneath moves a little, to the trunk's column and its two left neighbours, and the lower-right key block stays as it is. I could have tuned the old ellipse radii, but no ellipse gives straight sides. That is the reason for the clamp.

For the leaves I place up to 95 clusters at hashed positions, with at most 400 tries. A try is rejected when it falls on the key or lies closer than 6.5 to an earlier cluster. I then sort the clusters by y, so lower ones overlap the ones above, and draw each one as a 'G' shadow offset down-right, an 'e' body and an 'l' highlight toward the top left. The base fill becomes 'E' so the gaps read as depth. Everything stays deterministic through `hash2`.

After the 'F' outline pass, I crop the top-middle tile (x 40) from `kCrownBandTop` to the bottom of the tile and paste that band over x 20 and x 60. Tiles 3, 52 and 5 then share identical pixels below the band top. The tree front can then copy just that band, taken from tile 52, at the same three positions it used before. The feet vanish into the same leaves on whichever tile the hero stands. Tile 52 loses its fruit, because a fruit inside the band would leak into the overlay. Instead it gets a small blossom drawn by `art` at (8, 3), which should sit above the band; I need to confirm that against the value of `kCrownBandTop`. I also switch ground tile 121 to variant 8 of material E. That change is small and I want to look at it on a map.

Edge cases: pasting the band means the seams at x 20 and x 80 now meet whatever columns 0 and 4 hold. A cluster cut at those borders could show a hard edge, so I'll inspect them. I'm assuming the `true` argument to `paste` makes it skip key pixels; I should check that, because the band near the bump valleys may contain key. The trunk stripe in rows 104 to 111 is drawn after the clusters, so it stays visible.

A test should check three things. The parts of tiles 3, 52 and 5 below `kCrownBandTop` are pixel-identical. Each tree-front unit equals that band at its offset. And the key and non-key columns along the left and right edges of the crown's middle rows match from row to row.